Unfiltered vector searches through the HNSW index do bookkeeping that only filtered searches need: each hit is recorded in a table kept across widening attempts. Without a filter, one attempt already gives the answer, so this work should be skipped while returning exactly the same rows.

Today `search_vector_indexed` loops, growing `ef` by `kEfGrowth`. On each pass it runs `hnsw_search`, then for every key calls `rated.try_emplace(key)` and counts hits, so that a later, wider pass does not rate the same key again. When `filter_query` is null, that reuse probably never pays: the first pass already decides the result. Still, every key gets copied into the map and its rating stored there. On the hot path this is pure overhead, and it matches the other allocation work being cut from the HNSW code right now.

So when there is no filter, I take a direct route inside the first iteration. I rate each key with `rater.rate`, return any error, skip keys that rate empty, and move the key and the row into an `IndexedVectorHit`. Then I sort with `sort_indexed_vector_hits` and hand the result to `to_scored_rows(found, limit)`. Filtered searches keep the current path unchanged. A test should check that unfiltered results, including ties, order and the `limit` cut, are the same as before. It should also check that keys which rate empty are dropped.